Several simulator-backed test files each carry their own copy of the same fixture. Each copy starts koravin-sim, asserts it is ready, and defines a Probe helper along with request and response buffers. The copies have already drifted apart in their waits and input purging. The tests should share one fixture so that a probe behaves the same everywhere.

Today ToolPortOnSimulatorTest is its own ::testing::Test. It holds a SimulatorProcess, asserts Ready() in SetUp, and has a Probe that builds a read of registers 0..3, writes it, waits a flat 100ms and reads the response. The remote-port fixture waits 100ms plus port.ExtraWait() and can take a start register. The independent-server fixture also purges input first. Three copies of one idea have become three behaviours. The other fixtures are moving to a shared test::SimulatorTest, so this file should follow and stop owning any of it.

Since nothing here needs to differ, an alias to test::SimulatorTest under the old name is enough. The TEST_F bodies then stay untouched, and a subclass would add nothing. The include switches to simulator_test.h. The using of SimulatorProcess may now be unused here and is worth a look. On a local pty ExtraWait is probably zero, but I should check what the shared Probe does, including any purge, before relying on it. These tests must still pass against the real ptys.